When a program that has mapped a drawing dies of a bus error that has nothing to do with the mapped drawing, the half-written ".part" copies a run leaves behind stay on disk. Without the mapped-file guard they would be removed before the program ends. The guard should not change that cleanup: a fatal bus error outside a mapping must still remove those named copies.

The bus-error handler in the mapped-file code handles a fault inside a mapped drawing by zeroing the rest of the page and returning. For any other fault it passes the signal on to whatever handler came before it. The cleanup handler that removes remembered temporary names, removeAndEnd, is installed only where no handler is already set. So once the mapped-file handler owns SIGBUS, the cleanup probably never runs for SIGBUS. The previous handler is then likely the default, or a sanitizer's, and either one ends the program without unlinking anything.

I could try to chain properly and make the cleanup handler come first, but the order of installation is not mine to fix. It is simpler to pull the unlink loop out of removeAndEnd into a public TemporaryNames::removeAll. That loop uses only atomic loads and unlink, so it stays usable inside a signal handler. removeAndEnd calls it, and the bus-error handler calls it in its "not ours" branch before forwarding the signal. The mapped case must not call it, because that case resumes and the program goes on.

The test maps a guarded drawing so the guard is installed, and remembers a ".part" file. It then triggers a real bus error on an unrelated truncated mapping in a death test. It uses the fast style so the child shares the folder. Afterward it checks that the copy is gone.